Several screens each build the same "提示信息" notice with a single "确定" button, and some also carry private copies of the generic alert helper. The shared component factory should offer this notice once, so that every screen shows it the same way and the duplicated helpers can be dropped.

Today LoginView, SendOrderVC, CommitView, CommitVC, ChooseAreaVC and MoreModuleVC each create an AlertView titled "提示信息" themselves. The button goes in one of two places. LoginView passes "确定" as the only other button and no cancel title. The rest pass it as the cancel button, and only SendOrderVC gives a delegate. LoginView, MyQlmrVC, SettingVC and SmsCodeFormVC also declare their own copy of showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles, even though ComponentsFactory already has one. I want one static helper in ComponentsFactory that builds the notice on top of that existing method, with tag 0 and the delegate defaulting to none.

I can't simply make every notice use the cancel slot. Both slots give the button index 0, but the alert draws a cancel button differently from an other button. So the caller picks the slot with a small enum, and each screen keeps how it looks today. The screens switch to the helper, drop their duplicate declarations, and swap the AlertView include for ComponentsFactory where they need to. A test should check both enum values for title, message, tag, a null delegate, a single "确定" button, and cancelButtonIndex (0 for Cancel, -1 for Other).